The parameterized case tables in this test file are laid out by hand in a way the project's formatter does not keep. Each `DeriveCase` is split across two lines partway through its fields, and the `MemoryPool` receive-size cases are packed several to a line in loose columns. Running the formatter rewrites these blocks, so any unrelated edit produces noisy reflow and the format check is unhappy. I want both tables in a stable, formatter-clean layout where each case is easy to read, with every test value, test name and the explanatory comment left exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `DeriveTest` builds six `DeriveCase` values: "Defaults", "OtherNetwork", "EmptyMask", "FullMask", "WideComponent" and "FullWidthMask". Each one has a name followed by eight four-component address groups. Going by the test name `MovesGatewayAndNameServerIntoSubnet`, these are probably four inputs and four expected results. Every case is written over two lines, with the break falling wherever the column ran out. A comment above "WideComponent" explains the 300 → 448 arithmetic. Further down, `ReceiveSizeIsTheWrappedSignedProduct` lists eight `{size, blocks, expected}` triples packed up to three to a line with hand-padded spacing.

Neither layout matches what the formatter produces. The two-line split of each `DeriveCase` does not follow a field boundary the formatter respects, and the padded columns in the `cases[]` array get collapsed or rewrapped. So the file changes whenever someone runs the formatter, and a reviewer cannot tell real edits from reflow. Nothing about the behaviour under test is wrong. This is purely about layout stability and readability.

For the derivation table I'll write each `DeriveCase` as its own block, with the name on the first line and then one braced address group per line, aligned under the opening brace. That way each case reads top to bottom, and inputs and expectations never share a line. I'll also surround the whole instantiation, including the `info.param.name` lambda, with clang-format off/on markers so later edits inside the block don't get reflowed. I considered putting the markers around the old two-line layout and leaving it alone. I rejected that because the old break point was arbitrary, and freezing it would lock in the hardest-to-read version. The "off" marker carries a short reason after a colon. I still need to confirm that the formatter version the project uses recognises that form, since some older versions only accept the bare marker.

The receive-size table is simpler. One triple per line is both readable and what the formatter settles on, so it doesn't need guards. I'll list the eight rows in their current order with the same values: `INT32_MIN` entries, the `46341` overflow case and the rest.

For edge cases, the WideComponent comment has to stay directly above its case inside the new layout so it still explains the 448. The `kAll` constant stays declared before the instantiation, because the "FullWidthMask" rows refer to it. The markers must enclose the entire macro invocation, including the trailing name-generator lambda. If the "on" marker landed in the middle of the macro, the formatter would re-wrap the tail. No field may be reordered while I reflow. Swapping an input with an expected group would quietly change what a case asserts, so I'll compare each case group by group against the current values.

No test logic changes, so nothing else in the project should need touching. To check the work, I'll run the formatter on the file and confirm it leaves it unchanged. Then I'll run the suite and confirm the same six `Derivation/DeriveTest.*` names appear and pass, and that the receive-size test still covers all eight triples with identical expectations.